Saving results over something that is not a regular file, such as a named pipe, a device, or a link to either, needs a clear, pinned-down refusal. The save must not put a regular file in its place, must not hang on the pipe, and must leave the pipe, the device and the link as they were. It must also say why, in the same two-sentence form as other refusals to replace. Separately, reading a regular file must stay whole even when the file reports a size of zero, as the kernel's own files do.

Today `ReadRegularFile` allocates a buffer of `kMaxResultFileBytes + 1` for every read, whatever the file's size, and reads until that buffer is full or the file ends. That costs the full limit in memory even for a tiny file. I want to size the buffer from `st_size + 1`, so a normal file's end is seen in one read, and grow it by doubling plus 4096, capped at one byte past the limit, whenever it fills. The risk is files that report no size. `/proc/self/status` reports 0 but has content. If growth were wrong, such a file would come back as a single byte or empty. So a test opens `/proc/self/status` and asserts that `QFileInfo` reports size 0, so the test fails loudly if that premise ever stops holding. It then checks that `ReadFileBytes` returns text starting with "Name:" and containing a later "\nPid:" line, which proves the read went past the first chunk.

On the write side, a save that meets a pipe or a device under the target name, or a link pointing to one, must refuse. Writing through a link to a fifo would probably block. Renaming a temporary over it would swap a special file for a regular one. I'm adding `NotReplaceable`, which builds the refusal as "Cannot write "<path>": the file already there cannot be replaced." followed by the reason on its own line, capitalised and ending with a period. The reason comes from `NotRegularReason`, for example "It is a named pipe, not a regular file." `ReadFileToReplace` should use the same form, so both kinds of refusal read alike.

That changes one existing expectation. The INI profile check in `EveryRefusalSaysWhy` compares the first shown line against "...cannot be replaced" with no period. It now needs the trailing period.

The new writer test runs over every entry in `kWriters`. It makes a fifo and wraps it in a `PipeDeadline`, so that a writer that does open the pipe fails instead of hanging. It tries to `mknod` a character device (1,3) of its own inside the temporary directory, and never touches a system node. Unprivileged runs usually cannot do that. In that case it prints a note and checks pipes only, rather than skipping. It still creates the link to the device path even when the node is missing, and checks that it stays a link. For each target it pins down:
- the exact error text;
- that `stat` through the name still shows a fifo or a character device;
- that the directory listing, hidden entries included, is unchanged, so no temporary is left behind.

After the loop it checks that both links are still symlinks.

The line reader `ReadTextLines` is going away. Readers will fetch the bytes with `ReadFileBytes`, check them with `CheckCp949Text`, and split them with `DecodeTextLines`, with `CheckLastLineEnded` catching a cut-off last line. So the comparisons in this file that ran `ReadTextLines` alongside `ReadFileBytes` and `CheckCp949Text` have to go. That includes the check that a refused read leaves the caller's list untouched. The equivalent decoding and missing-converter checks move to the text-file tests.

The dialog-level test for a link to a pipe under the text file's name belongs with the save tests elsewhere. Its message must match the one asserted here word for word, including the "\r\n" between the two sentences. The new includes cover the remaining pieces: `<sys/sysmacros.h>` for `makedev`, and `<cstdio>` for the note.